When a new competition is loaded while the results server is unreachable, uploads from the previous competition still get through once the server returns. Pages that were waiting are sent, and so are pages still in transit when their attempt fails. After a connection restart, pages the server had already accepted are sent again. These pages carry the old competition's results under file names the new competition also uses, such as bane1.html, so they can overwrite or confuse the live results. Loading a competition must stop every earlier upload from reaching the server.

Setup keeps three collections: m_waiting for jobs that have not been sent yet, m_inFlight for requests in progress, and m_delivered for what the server has accepted, which a restart sends again. When a request fails in requestFinished, or when dropInFlight aborts it, the job goes back into m_waiting unless a newer version for the same target is already queued. A successful job goes into m_delivered. Nothing marks a job as belonging to an earlier competition. StaevneSession::tearDown clears the classes on the setup tab but leaves all three collections untouched, so old jobs survive the load.

I'll add a public forgetUploads on Setup and call it from tearDown after clearClasses. It empties m_waiting and m_delivered. I could abort the in-flight replies at that point, but a reply that has already left can still finish, and requestFinished or dropInFlight would then put it back into m_waiting. Instead I'll add a forgotten flag to UploadJob and set it on every in-flight job. Both requeue paths skip forgotten jobs, and requestFinished doesn't record a forgotten success in m_delivered. The request still completes normally, so the m_failures reset and stampSent don't change.

The test needs one page delivered (bane1.html) and a second one (bane3.html) queued while the receiver refuses connections. Then it calls forgetUploads, starts the receiver listening again, and uploads a new page. It sets upload.restart to "0" and makes the receiver answer 503, so the next failure forces a restart that resends m_delivered. Once the receiver accepts again, both queues must drain. bane3.html must never arrive, and bane1.html must appear exactly once in the receiver's uploads.